The end-to-end rights test opens each registered window by name, and after each step it cleans up leftover windows. Today that cleanup can also close the main menu window the test is driving, so later cells run against a closed or missing main window. Cleanup should close only what a scenario opened and leave the main window working.

Inside the loop of EveryWindowOpenedByNameMeetsItsRightLoadedOrNot, two places call CloseLeftoverWindows(): one after a window fails to open with its right, and one at the end of each row after the rights are cleared with LoadUserRights({}). It probably sweeps every top-level window, and that would include `menu`, the main window every cell opens from. If so, later cells run against a closed main window and report false faults or none at all. I don't want to change CloseLeftoverWindows itself, since other tests may rely on its sweep-everything behaviour. That still needs checking.

Instead I'll add a local helper, closeAllBut, that takes the window to spare. It walks fo::core::loadedWindows() and closes every visible window other than `main`. Then it processes events and flushes DeferredDelete, so windows closed with delete-on-close are really gone before the next cell. I'll pass `&menu` at both call sites. I skip windows that are not visible, so closing does not run twice on already hidden windows. A test of this should pin down that `menu` is still visible and usable after a row, and that no scenario window is left open.